At twice the pixel scale, the first-run window should show the whole control panel. That means the self-test group and the menu bar above the display too, with no control cut short. Today the HiDPI test only checks that no control is narrower than its caption. It does not check that the panel fits at the first-run size. It also runs on the offscreen platform's default virtual screen rather than a realistic high-density screen. The "nothing squeezed" check lives only in this test and should be shared with other tests. A HiDPI user who opens the program for the first time should see every control without scrolling.

Today the HiDPI test sets QT_SCALE_FACTOR to 2 before the application exists, then shows the form at each of three font settings (0, 11 and 13). It walks every visible child of an area and compares its width with a hand-computed need. A group box needs its title rect, a push button needs caption plus icon plus frame, a line edit or scroll area needs its minimum hint, a container needs nothing, and anything else needs its size hint. That neededWidth helper and the loop sit privately in the fixture. Other tests probably need the same judgement, and the panel code now computes similar widths itself, with narrowToCaption and groupTitleWidth. So I move the check into shared test support, exposed through a WidgetSizes header. The fixture then only asserts that the shared function judged at least one widget.

What the test never asks is whether the panel fits at all when the window has its first-run size. The panel used to be built from fixed-width columns. Those are now panelColumn, which grows with its contents and shares out extra width. Buttons can also shrink to their caption. Whether everything fits at scale 2 depends on the real screen geometry, so the test needs a screen that looks like a real high-density one. The offscreen platform reads a JSON config file for its screens, so I write one with a single 2560 by 1600 screen at 96 logical DPI. At factor 2 that gives the room of a 1280 by 800 screen, which matches the window-manager test's virtual screen. I set QT_QPA_PLATFORM to offscreen with that config file. I do this only when the platform is unset or already plain offscreen, so a developer who runs against xcb or with their own offscreen options keeps their choice.

The config file goes in the temp directory, named with the pid so parallel runs don't collide. An atexit handler removes it. The filename string is static so it is still alive when that handler runs. If the file cannot be opened I leave the platform untouched rather than pointing Qt at a missing file. The lambda must still run before QApplication is constructed, as the existing scale setting already does. Its static initialisation before the shared main() covers that.

The new test resizes the form to 840 by 520 and waits until the width really is 840. The window manager or the platform may clamp or defer the resize. Then it asks the shared expectPanelFits to confirm the panel shows whole. It repeats this after raising the display's panel height to 420 and showing the self-test group, since that group adds height and the dark panels inside it. The messages carry the state so a failure says which one broke.

For the larger desktop fonts (parameter above 0) I skip the test with a reason. A bigger font legitimately needs a wider window, and the panel then scrolls by design. Demanding a fit there would fight the intended behaviour rather than catch a bug. The squeeze test still runs at all three fonts.

The test should pin down two things. At the default font and scale 2 the first-run window holds its panel without cut controls, both normally and in the self-test layout. And the per-control width rule stays the same rule, now shared, so the HiDPI checks and any other users agree on what squeezed means.